The solver keeps a single simulation for the whole library, and every export acts on it. A game with several projectiles in flight cannot give each one its own trajectory. The host has to re-initialise or restart between shots, and interleaved single-precision integrations keep forcing restarts.

Hosts need one independent simulation per projectile, each with its own state, model, tolerances and trace. The existing exports must behave exactly as they do now. Making, flying and destroying a projectile's simulation should cost no disk access and little memory. Stale or unknown handles must be refused harmlessly, so a dead projectile cannot disturb a live one.

Right now the header promises one simulation at module level: every export reads and writes that one record, from one thread, one call at a time. A record holds the state, time, tolerances, solver flag, model, parameters, trace setting and the saved state of each driver. So two projectiles cannot coexist. Calling selectRHS or initSimDouble for the second one wipes the first. Two host-owned r4_rkf45 integrations run side by side clobber each other's saved driver state and keep falling back to restarts. The cause is structural: the record is a global, not an object.

I don't want to change the signatures of the existing exports. Hosts already bind them, including UnrealScript declarations, and they must keep behaving bit for bit. So the current global becomes the default simulation, handle 1 (SKELVANE_DEFAULT_SIMULATION), which exists from load and can never be destroyed. Each export that touches the simulation gets a twin: "sim" plus the name with a capital first letter, taking the handle first and then the same arguments. Passing a handle into every existing export instead would break every existing binding. An opaque pointer would be hostile to UnrealScript and would give no clean refusal for stale values. A positive int32 handle is the form that fits.

Handles are issued by createSimulation and never reused while the library stays loaded, so a stale handle from a destroyed projectile can never reach a new one. Zero, negative, never-issued and destroyed handles are all refused and change nothing. The refusal value must not collide with success:
- simAdvanceSimDouble, simR4_rkf45 and simFlyFrame answer 8.
- simInitSimDouble answers 0, so that 1 keeps meaning "bound and done".
- destroySimulation and simSetTrace answer 0.
- Void twins do nothing.

I cap live handle simulations at 1024 besides the default. Each record is about 2 KB (1,960 bytes in the 32-bit DLL), allocated on create and freed on destroy. A frame allocates nothing and touches no file.

Tracing needs care. The default simulation keeps writing "op1.txt" as today. A handle simulation writes nothing by default, so creating one per shot doesn't hit the disk. simSetTrace turns it on, and then simSelectRHS, simInitSimDouble and simDump_u_dudt write to "op1-<handle>.txt" in the working directory. simSetTrace on the default simulation answers 0, since that one's trace is fixed.

For per-tick cost I'm adding simFlyFrame. It runs the project's frame routine in one call and then reads the time and state back, with either pointer allowed to be NULL. The routine repeats dt after 3 or 7, takes the rest of the frame after 4 or -2, and stops after at most 8 advances. The result must match the host's own loop of simAdvanceSimDouble and simGetSimStateDouble bit for bit. The header also has to warn about leaks: Destroyed doesn't fire on every level change or editor stop. destroyAllSimulations, which answers how many it destroyed, belongs in GameInfo.InitGame rather than PostBeginPlay, where it could kill handles other actors already made.

The tests need to follow. The fuzzer should drive the default simulation plus up to four handle lanes, creating, tracing and destroying them. Its key property is independence: replaying one handle's calls alone on a fresh simulation gives the same results, the same array bits and the same trace file. It should also check refusal of dead and unknown handles, that handle 1 cannot be destroyed, the destroyAllSimulations count, and that only a simulation's own trace file is touched. The recorded-flight test should fly two handles, one through simFlyFrame with a stepwise restart and one through simR4_rkf45, then destroy them. A benchmark fleet can compare simFlyFrame against the twin loop.